When the optimizer runs its steps on the GPU, a reset still does its setup on the host. The host computes the filter's weight sums, the starting design, its filtered design and densities, and the linear search's volume weights and constant offset, then uploads all of it. On large grids this host work and the transfers are slow, and they duplicate filter logic the device already has. The device should form this starting state itself, return the densities, and give the same search volumes as before. After unload, the host's state (including weight sums and filtered design) should still be complete.

Today `load` takes everything from `DeviceDesignState`. That includes `volumeWeights`, which host code builds by running `filterTranspose` over the designable set divided by `W_`. The host also adds the voided pad terms, `voidDensity * pad[e] / W_[e]` over designable elements, into a host-side `volumeOffset_`. `x`, `rho`, `xTilde`, `W` and `q` must already exist on the host. So a reset means filtering on the CPU and then a bulk upload, even though the device has the staging, tap and gather kernels that do the same arithmetic. I want a path where the loaded state carries only flags and the filter, and the device fills in the rest.

I plan to add a start entry point that runs in a fixed order. First it builds W by staging a field of ones (memset `candidateX_dev_` to the bit pattern of 1.0f) and running a new weight-sums kernel over the taps and pad sums. Next, an initial-design kernel sets held-empty variables to `lower`, other held ones to 1 and the rest to `value`. Then come the existing `filter`, the densities, zeroed `q_dev_`, the volume weights, and finally the sums of the new densities. The densities step is the old `candidateDensities` with the output buffer and the solid flags made parameters. That lets start write `rho_dev_` with the caller's `solidFlags`, while `finishSearch` and `searchProjectedVolume` keep passing `kElementKept` and `candidateRho_dev_`, so their behaviour is unchanged. Likewise I split `accept` so its sum reduction becomes `sums(candidate, rho)`. `designSums` can then reuse it with `x_dev_` as both design and candidate, which gives a change of zero.

For the volume weights I reuse the gather kernel instead of writing a dedicated transpose. A new kernel stages 1/W for designable elements into `stageA_dev_`. In the same sweep it writes per-thread partials of the pad offset, which I reduce with `kSum` and download into a `volumeOffset_` that now lives on the device optimizer. The gather's first output, the negated sum, goes into `dq_dev_` as scratch, which is harmless because energies and sensitivities are rewritten before they are read. `searchVolumes` then adds `volumeOffset_` to each downloaded volume. The host caller's own offset handling still needs a look so the constant is not counted twice. With projection, `formVolumeWeights` returns early and the offset stays zero, since that search never uses c. When the weight sums are already present, `load` also forms the weights on the device, so the host path that supplies a design no longer computes them either.

There are edge cases. Without pad sums the neighbourhood is clipped, so the offset kernel must treat a null `padSum_dev_` as zero. `candidateX_dev_` is used as scratch for the ones field, which is fine only because it is overwritten by the next candidate design. The memset of `q_dev_` uses `2 * n` 32-bit words, which is n doubles.

On the host side, `KernelSteps` gains a load that can omit the design, and a start that picks the projection. With projection it uses the full `Projection` with `minDensity_` and `kElementKept` as solid. Without it, it uses beta and eta, with no solid flags. `unload` must now download `W_` and, without projection, `xTilde0_`, because the host never formed them. The kernel entry list in the module loader needs the new names, and `OrbitSumsKernel` has to be listed as well.

A test should reset the same model once on the host and once through the device start, then compare W, x, the filtered design, rho, and the returned volume and sharpness sums. It should check that the search volumes at several multipliers agree, including the offset. It should cover grids with and without pad sums, projected and unprojected, and confirm that the host state after unload matches.